The survey import summary prints each surface's file path exactly as given. A file name containing line breaks or terminal escape characters can break the summary into fake-looking lines or send control sequences to the terminal. The summary should show such names on one line, with those characters escaped.

Right now SurfaceLines formats the role and s.Path directly with StrFormat, so whatever bytes are in the path go straight into the summary text. The test already builds a name, `forged`, that carries newlines and text like "origin 5 5" and "angle 33". If that name is printed raw, it reads like extra summary lines. An ESC byte in the name would also reach the terminal. The fix is to pass the path through ShownFileName before formatting, so unsafe bytes are escaped instead of printed. Sanitising where the text is displayed keeps the stored path unchanged.

The test should set summary.Ground.Path to the forged name with "\x1b[2J" appended. It should then check that SurveyImportSummaryText contains the escaped form, with each newline as \x0A and the ESC as \x1B, and that no raw 0x1b byte is left anywhere in the output. The other surface roles probably go through SurfaceLines too, but that still needs a look.